The committed-change journal can only drop entries with an ordered removal that compacts the whole list and rebuilds the index, so its cost grows with the journal's length. The replication journal needs to forget one destroyed object's entry often, and paying a full rebuild each time is too much. I want a way to erase a single entry, identified by kind, id and scope, whose cost does not depend on the journal's length. The other entries must keep their order, and lookups and the consistency check must stay correct afterwards.

Right now the index is an open-addressed table. A cell counts as empty when its generation differs from `index_generation`. `probe` walks forward from the hashed cell until it finds the key or reaches an empty cell, and it asserts that every stale-free cell's position lies inside `changes`. `rebuild_index` re-indexes every position. `committed_change_journal_consistent` requires the number of live cells to equal the number of entries. The only way to drop anything is `remove_committed_world_changes_if`, which compacts `changes` and rebuilds the index. That is fine for batch removals, but it is linear for a single one.

To erase in constant time I can't move entries, and I can't simply mark the cell empty. With linear probing, emptying a cell would cut the probe chain of any key that was placed past it, and that key would become unfindable. So I leave a hole in `changes` by overwriting the entry with a default `CommittedWorldChange`, whose kind is NONE. I also leave a tombstone in the index cell by setting its position to the largest u32. That value can never be a real position, because `JOURNAL_MAX_ENTRIES` is that same maximum and positions are strictly below the count. `probe` has to check for the tombstone before the position assert and step over it like an occupied cell.

Tombstones are never reused by insertion: a miss still returns the first empty cell. They accumulate until the next rebuild or emptying. That is acceptable because each tombstone matches a hole that still sits in `changes`. Whatever sizes the index from the entry count therefore already accounts for it, and probing still ends at an empty cell. When `rebuild_index` runs, it must skip holes so they never get indexed, and the tombstones then vanish. Erasing the same key twice fails the second time because the probe passes over the tombstone and misses. Re-recording an erased key appends a fresh entry after the holes, which is the order I want. Kind NONE is rejected outright, as is a null journal or an empty index.

The consistency check needs new arithmetic. It counts the holes in `changes`. Live cells must equal the entry count minus the holes. Erased cells may number at most the holes, not exactly the holes, because a rebuild forgets tombstones while the holes remain. The per-entry lookup loop skips holes.

Beyond this file, the header has to document holes and the helper that recognises them. Walkers of `changes` must skip holes, and merges must drop them. A merge re-records each entry, so it is probably the record path refusing kind NONE that drops them, but that needs a look. `remove_committed_world_changes_if` will offer holes to its predicate like any other entry, and I'll say so in the header. The consumers that forget a destroyed object will probably move from the ordered removal to this erase.

For tests, I'll extend the randomised index-versus-front-scan test with an erase action. It will find the target in the reference, replace it there with a default change, assert the return value matches the reference, and assert that a later lookup returns null. Comparing `changes` to the reference already covers hole placement. I'll also run the consistency check periodically during the run, so tombstone and hole counts get checked across rebuilds and growths, not just at the end.